In the CSV import tests, several cases in the table of malformed inputs are spread over three or four lines. One expected message is even cut into two string literals in mid-sentence. That makes it hard to read a case at a glance or to search the tests for a message the importer prints. Each of those cases should sit on one line, with its input, options and full message together. The multi-line call in the 10000-channel test should be wrapped cleanly. The tests must check exactly what they check today.

The `RefusesMalformedTextWithOneMessage` table pairs an input text, the import options and the exact error message. Most entries already fit on one line. The UTF-16 case, the CR-only case and the more-than-10000-channels case are broken up: input, `{}` and message each sit on their own line. The CR-only message is also split into two adjacent literals, one ending in "import it " and the next holding "again". Searching the test sources for the full sentence the user sees therefore finds nothing, which is the main annoyance. In `TakesUpTo10000Channels`, the `ImportCsvText` call puts its whole first argument on one very long line, and it wraps poorly.

I will put each of the three table entries back on a single line. I will join the CR-only message into one literal that reads "...convert the line ends to LF or CR LF and import it again". Adjacent literals concatenate, so the expected string stays byte for byte the same. The UTF-16 input keeps its `s` suffix, so its embedded NUL bytes survive. For the 10000-channel test I will break the first argument after `row +` and indent the continuation four columns deeper than the start of the first argument. The file name and the options argument keep their own aligned line. The table lines will run long. I still prefer that to splitting them again, because a reader scans the table row by row. The automatic formatter would probably rewrap those rows, so I need to check how the project's formatting setup handles this table, and make sure it leaves the rows alone.

Nothing about import behaviour changes, and no other file should need to. The check is simple. The cases, their order and their expected messages stay the same, and both tests should pass exactly as they do now. A mismatch would point to a slip while joining the literals, most likely a lost or doubled space around "import it again".